The raster test sources do not follow the project's formatting rules. Includes are grouped the wrong way, one-line struct definitions and multi-statement lambdas or switch cases are crammed together, and aligned initializer tables and trailing comments are off. The wanted outcome is that the tests match the house style, so a formatter run leaves them unchanged and later edits produce clean, readable differences. Test behaviour must stay exactly the same.

In this tests file the own header "render/raster/tables.h" comes first, but "render/raster/error_share.h" sits right beside it. The house style probably wants that project header in its own block after the gtest and standard library includes. The local Case struct is written on one line, and the aligned table of {k, v, level} triples is padded to column widths the formatter would not pick. The other raster tests have the same problems: a switch case with several statements on one line, a long nested ternary, struct and lambda bodies on one line, and trailing comments spaced unevenly. My plan is to apply the formatter's output as it is and not hand-tune the layout. Anything else would just drift again the next time someone runs the tool.

Nothing semantic changes. The case values, the 256 * k + v indexing, the expected levels and the order of includes within each block all stay the same. The only risk is that moving error_share.h affects compilation. Since it is just an include, it should not. The existing tests are the check, and they need to pass unchanged. I add no new test, because there is no behaviour to pin down.